The benchmark for the game's test build reports too little to explain where a frame's time goes. Today it prints only the time from pressing "Start" to the first frame, frames per second in automatic mode against the menu, draw calls, batches, octree faces and instruction-pointer samples. The engine and the game are also lumped into one share. We want more from the same run. That means the full start-up from launch, how steady the game's tick is, primitives per frame, and the frame's phases as the game itself times them. It also means engine and game shown apart as CPU milliseconds per frame, and whether memory or handles grow while the game runs. With that, we can tell which part to optimise and spot leaks.

Today the benchmark opens the game, clicks through the dialog and waits for the first menu frame. It then measures frames per second over the menu and over automatic mode, averaging the probe's draw calls, batches and octree faces. While doing so it samples the main thread's instruction pointer. The start-up figure runs from the probe's StartTime to FirstMenuFrameTime, so it misses the launch and the dialog. The sample summary adds zarquel.dll and any "brolfest04" module into one percentage. A share of samples says nothing about milliseconds, and it cannot say how much of the main thread's work is the engine's and how much the game's.

The game's probe record now carries more. It has a health block written under an odd/even sequence, cumulative microseconds per frame-loop phase and for the tick, CutFrames, and Primitives. It already had the ring of tick intervals. I read these from outside the game. The cut sums wrap at 32 bits, so I snapshot CutMicroseconds, CutFrames, Ticks and IntervalCount just before the automatic Measure and again after it, and use unsigned differences. The tick's sum is divided by ticks and each frame phase by frames. Phases prints each frame phase's share of their total beside the period from the median fps. It also converts the tick cost to a per-frame figure, since the tick runs on the timer thread. For the interval ring, if more intervals were written than the ring holds, I keep only the last BF04_PROBE_INTERVALS of them. I sort those for p50 and p99 by index; an empty set prints nothing.

For start-up I take the performance counter before DriveOpenGame and again once the dialog is back. The game stamps its times with the same counter, and it is shared across processes on one machine. So launch-to-dialog and launch-to-first-frame can be computed from the probe's CounterFrequency directly. The driver presses Start at once, so the three numbers together show where the wait is.

Primitives are averaged inside Measure like the other per-frame counters, which means one more out-parameter. Health comes through DriveHealth, which accepts its copy of the record only when the sequence is even and unchanged across the copy. I zero-initialise the structs so a read without a probe prints zeros, not garbage. I then print heap in use, private bytes and handles at the start and end of automatic mode.

To turn samples into time I split the engine and game counts. A sample lands in their code only while it runs. So the period from autoSeconds and frames, times each share, gives milliseconds per frame. The main thread's total CPU per frame comes from GetThreadTimes, which needs THREAD_QUERY_INFORMATION added to the OpenThread rights. CpuSeconds returns 0 when the handle or the call fails, and the percentages guard against a zero denominator. The whole block is skipped when no frames were counted. Timing whole functions inside the engine would be the other route, but the game's own cuts already cover the phases. Sampling plus thread CPU gives the engine/game split without touching the engine.

To check the result, a quick run should print non-zero phase times whose frame total stays under the period. The tick p50 should sit near the nominal 6.67 ms. The engine and game percentages together should equal what the old combined share would have been.